In the full scenario sweep, the step that sets up the stone and glass materials is labelled "Materials, textures and transforms". That label probably does not match what the step exercises, which is more likely blending. Step names go into each run's record and help readers trace a failure to its step. The label should say what the step covers, and the one-use helper for fault reports should read inline.

FullScenario pairs each step with a name, and RunScenario pushes that name into run.names beside the step's failure flag and the reports gathered after it. So the name is what a reader sees when the sweep points at a step. The step that creates scene.stone and scene.glass is called "Materials, textures and transforms". What it sets up after that still needs a look, but the glass material suggests the real subject is blending, not transforms. I will rename it "Materials, textures and blending". Anything that matches on the old text, such as expectations keyed by step name, needs checking so it follows the rename.

FaultReports is a free function used only inside RunScenario's step loop. It copies the logger's errors and drops any line containing D3DERR_DEVICELOST, because the lost device reports that on purpose. I will move that filter into the loop as a local reports list with a short comment, then push it into run.reportsAfter. The test must still see exactly what it saw before. Reports are filtered the same way and taken at the same point, right after the step records its failed flag and before the call range from before to the end of standin::Calls() is scanned. Edge cases do not change. A run whose only errors are device-lost still records an empty list. The existing sweep assertions should pass unchanged, and that is the check.